The ending-scene test that enters each scene with SetScene and runs it for a while accepts two outcomes for the castle's fall: still showing, or already moved on to the epilogue. That loose check would miss a director that hands over too early or jumps somewhere wrong. After the set number of passes, each ending step should still be on its own scene, stated exactly. The handover timing should be recorded in the test.

Today each EndingStep carries a Next field: a scene the step may have reached on its own, or -1. Only the castle's fall sets it, to SceneEpilogue. The check passes if CurrentScene equals either the step's scene or Next. So for the castle collapse, a run that lands in the epilogue early passes as well as one that stays put, and the test can't tell these apart. As I read the castle's director, it hands over only after its states 1, 2 and 9, which take over 550 frames. The step runs 240 passes, so at the check the scene is still SceneCastleCollapse. The alternative was never reachable. It only weakened the check. This matches the wider effort to turn "greater than" and "near" checks into exact ones where the behaviour is known.

I'll drop the Next field from the struct and its values from the four entries, and make the check an EXPECT_EQ of CurrentScene against step.Scene. I'll add a comment at the castle entry noting why 240 passes is short of the handover, so nobody later raises the pass count past it without revisiting the expectation. The other steps already use -1, so they behave the same. The lit-pixel, load-failure, talk-error and headless-quit checks stay as they are, for both character modes. The test comment also changes: it no longer mentions a scene handing over.